The sound building blocks in the music generator (phase steps for pitches, saw, pulse, triangle and sine waveforms, exponential decay, the one-pole low-pass filter, the noise source) and its 8-bit WAV writer can only be used inside that tool. Any other tool in the project that needs to make sound or write a WAV file would have to copy them, and the copies would drift apart. These pieces should be shareable across tools. The music generator must still produce exactly the same song, and its error messages must still name the music generator.

Today the tool's render file keeps its own primitives in an anonymous namespace. `PhaseStep` shifts the octave-8 table `kOctave8` right by a clamped amount. `Saw`, `Pulse`, `Triangle` and the parabolic `Sine` map a 32-bit phase to roughly ±32767. `Decay` halves a 0..4096 level every `half` samples and returns 0 after 15 halvings. `LowPass` is a one-pole filter with `k` out of 256. `Noise::Next` is defined as a member of `musicgen::Noise`. The WAV writer lives in musicgen's own wav file and hard-codes "kestrova-musicgen" as the tool name it passes to `tools::WriteWholeFile`. None of this is specific to music, but nothing outside musicgen can reach any of it.

I'll move the generic pieces into a shared `synth` namespace. `Tonal` and `Drum` then pick them up through a `using namespace synth;` inside the anonymous namespace, so their bodies stay as they are. `Noise` becomes `synth::Noise`, so `RenderNote`, `Drum` and the caller in main switch to that type, and musicgen no longer defines `Noise::Next`. `Adsr` stays local, since only the tonal voices use it. The WAV writer moves into `tools` under common as `wave_file`, and it takes the tool name as its first argument, so each caller's messages keep their own prefix. Main passes "kestrova-musicgen", which keeps today's text. I could have had other tools include musicgen's headers instead, but that would tie them to the song code. Copying the functions into each tool is the duplication I am trying to remove.

The move has to be exact. Any change to `kOctave8`, the clamp bounds in `PhaseStep`, the duty math in `Pulse`, the min-clamping in `Sine`, the 15-halving cutoff in `Decay`, or the constants in `Noise::Next` would change the song. The WAV writer has to keep writing a padding byte of 128 when the sample count is odd. The shared header must declare `Noise` with the constructor main uses, taking the seed 0x4B455354u. The musicgen synth header should probably drop its own `Noise` declaration and include the shared one. The build files also need to list the new sources and stop building the old wav file, and I still need to check those.

A test should check that rendering `ComposeSong()` with the same seed gives the same mix as before, or the same WAV bytes end to end. Smaller tests can fix the first few `Noise` outputs, a few `PhaseStep` values including the clamped extremes, and `Decay` at zero and past 15 halvings. A WAV test should check the header and the odd-length padding, and that a failed write reports the tool name the caller passed.